The artwork header's brace placement doesn't match the project's formatting convention. The namespace opening brace and the body of the one-line stripCellTop function are laid out differently from the rest of the code. The header should be reformatted to conform, with no change in behaviour, so style checks and future diffs stay clean.

The header declares the artwork namespace with its opening brace on the same line as the keyword. It also defines stripCellTop, which returns (stripCellCount - 1 - code) * stripCellHeight, as a single-line function body. The project convention probably puts the opening brace of namespaces and function definitions on its own line, as a clang-format style with brace wrapping would. This file is probably out of step because it was written or edited without the formatter. I'm only moving braces and splitting the one-liner. The expression, the constexpr qualifier and the constants stay exactly as they are.

I could instead loosen the formatter config to allow short functions on one line. But the convention should hold across the code, and adjusting one file is the smaller change. Other files may need the same pass, and I should run the formatter over the rest of the tree to check. No test is needed beyond confirming that the build compiles and that stripCellTop still produces the same row offsets, since nothing observable changes.